The main calculator window carries the whole printer: the print buttons and latches, the paper feed and its timer, the roll menu actions (Print, Discard, View), and drawing the roll. It also keeps its own sound switch and main-window bounds, and spells out its data file names ("PM91B.dat", "cce9B.ini", "cif9B.ini", "pf9B.dat" and others) inline. Tests have to wait on the wall clock for timers to tick.

The window should hand the printer off to its own component and take sounds, bounds, printers and files from the services it is given. File names should live in one shared place. Tests should be able to drive each timer by hand.

Today the window owns far too much. It has feedTimer_ with a 250 ms interval wired to FeedTimerTimer, and the fields printerOn_ and printLatch_ that ApplySettings copies from settings and pushes into the scene as print-button pictures. It has PrinterMouseDown/PrinterMouseUp, plus PrintRollToPrinter, DiscardRoll and ViewRoll behind the roll menu, and DrawPaperRoll. On top of that it keeps a soundSwitch_ built from services.Sounds, a mainBounds_ member, and thin doPlaySound and OpenDocument wrappers. The file names appear as string literals in several places, and the save and load paths have to agree by hand.

I'm moving all the printer state and behaviour into a PrinterPanel member, printer_. It needs the calculator, the scene, the services, the paper roll and a few hooks back into the window. Rather than hand it a raw TmainFM reference, I'm giving it a small Window struct with four things: the widget, a Repaint callback that calls update(rect), RedrawDisplay, and LastKey. That keeps its dependency on the window narrow. Because the roll and scene are members it holds references to, printer_ has to be declared after calc_, scene_ and paperRoll_ so the initializer list is valid. That declaration order in the header still needs a check.

Peripherals get a callback that ORs a bit into calc_.PendingAction and starts the change-mode timer, so they don't reach into the window directly.

The services type becomes Services and now carries Bounds, Printers and Files. The window calls services_.Bounds->SetMainBounds both at startup and when a drag ends, and services_.Sounds->SetOn when applying settings or toggling sounds, so the local soundSwitch_ and mainBounds_ go away. Other doPlaySound and OpenDocument callers still need a look to see where they move. The menu's Help action still calls OpenDocument with files::kHelpDocument, so that needs checking too.

In ApplySettings the print-button setup collapses into printer_.SetButtons(settings_.PrinterOn, settings_.PrintLatch). In closeEvent the values are read back through OnButton() and Latches(). When power goes off, printer_.StopFeed() replaces stopping the feed timer. SetPaperWindow now also hands the viewer to the printer, and StartUp draws the roll through printer_.DrawRoll().

All file names move to the shared programfiles header as files:: constants. That way load and save of machine state, settings and paper roll use the same constant and cannot drift apart.

For tests, each window timer gets an object name: ChgModeTimer, brightTimer, dimTimer and busyTimer. The printer's own timer must be named "feedTimer" and be a child of the window so findChild reaches it; that is why PrinterPanel takes `this` as its parent. The harness can then fire timers directly and run the feed until it stops, instead of sleeping. A held PRINT/SPACE should produce blank lines per fired feed tick, and a Listing should advance after two ticks. Discard through Printer().Discard() should play "rip" and empty the roll. The paper image is now reached through Printer().Model().Paper(). Running programs still pace against the clock, so those tests keep real time.